Publishing straight to a web site folder from the editor needs to check the site, perhaps several times, and then publish. Each pass reads the document the way a save does. Doing that should not flash the progress display each time, just as the project text is made without it today.

Right now projectText is the only caller that suppresses progress. It saves the ProgressDisplay from menu_.progress(), sets the progress to nullptr, and runs writeOutput with a lambda that fills in the ProjectWriter text. It restores the display in a catch-all handler before rethrowing, and again on the normal path. The new site publishing in MainWindow runs a plan or a publish through writeOutput for every look at the site. It needs the same quiet wrapping. I don't want to copy that save/restore dance into the window code.

So I'll move the dance out into a public writeOutputQuietly that takes any write callback, and make projectText a thin caller of it. Its result stays the same. The header gets the declaration and a comment saying it is for outputs made many times over or in the background. A test should pin down that the original progress display is back after a normal run and also after the callback throws.